A step that completes itself during its own set-up re-enters the set-up recursively. A run of such steps nests deeper and deeper, and a short script can make it loop forever. Very long bank texts, such as menu captions, freeze the text boxes for seconds. Steps should be laid out one at a time, and the text that is shown should stay short.

Right now, doNext always runs frmCsh and goes on to advance the step, even when it is reached from a check inside a set-up that is still running. setData is then entered again from within the running setData, so a chain of self-completing steps nests. The rest of the outer set-up then runs against a step that has already changed. I am making setData a loop driven by flags. A nested call asks for one more pass, or, when the record was found again past the end of the script, puts the step back and returns. The member resumeNext and doNext both check setupCut(), so whatever is left of the old step gets skipped. I prefer this to a depth guard because it also keeps stale statements from touching the new step.

In systemMenu, the menu captions and sub-entries go through core::shownText, the same cap now used for the question text and the list entries. A test should cover a chain of self-completing steps with no recursion, and a script read past its end that must not loop. It should also check that a caption longer than MaxShownText is cut to that length.